The MIDI packet list builder and reader in the platform layer still name their data members in the older camel-prefixed form (mBuffer, mUsed, mCount, mList, mPos, mIndex, mDamaged). Other classes across the code base are moving to the m_snake form (m_buffer, m_length, m_width). These classes should follow the same convention so the project reads consistently. Nothing visible to callers may change: the public methods keep their names, signatures and behaviour.

The writer class holds a span over the caller's buffer, a used-byte count and a packet count. Count() and Bytes() read these members directly, and Bytes() returns the buffer's first mUsed bytes. The reader class holds the list span, a read position, the declared count, the current index and a damage flag. Damaged() and Count() expose the flag and the count. All of these are private. Renaming them only touches this header's inline accessors and the out-of-line definitions of Add, Next and the constructors. Those definitions probably live in a matching source file, and they need the same renames or they will not compile. I rename every member, keeping types and default initializers as they are, and leave the public method names alone because those are the callers' interface.

This is purely mechanical, so the risks are a missed occurrence or a name clash. Both classes use a member called count. Because each class has its own scope, both can become m_count without colliding. I should check that no local or parameter in the implementation is already called m_something and would shadow a renamed member. No new test is needed. The existing tests for building and walking packet lists, including the case where a damaged list stops early, should pass unchanged and confirm behaviour is the same.